Saving a file goes through the sequencer by a numeric operation code. The sequencer looks the code up in a registry of installed operations, reads the target path from shared home state, and repeats the "nothing to save" failure and the failed-write dialog handling in every save body. The save command should instead run the save operation it is handed directly. A missing writer or a busy sequencer must still count as not saved. Every file kind's save should report failure the same way.

Today prog_run_save takes a qint16 code. It returns false if seq().dialog is set or if the code is absent from s.operations. Otherwise it stores the code in s.prog_mode and calls prog_dialog_show, and a SaveFailedError or other exception turns into false. Each save body then reads seq().prog_mode and home_state().save_file_path back out of shared state. Each body also rebuilds the "保存するデータがありません。" failure itself, and repeats the msgBox, unload and throw sequence. That global hand-off and duplication is the problem. The code-table helpers (isSave and the rest) probably exist only to support this routing.

I'll have prog_run_save take std::optional<Operation>. An empty optional, or one with no run, means there is no writer, so it returns false, and the one-at-a-time check on seq().dialog stays. The operation runs through prog_run, and anything other than Outcome::Done counts as not saved. The shared ending moves into end_file_save and nothing_to_save, so the log and tag save bodies can call them. Callers and the registry installers elsewhere need to be ported, and the prog_dialog include moves into the header. Tests should pin down that an empty optional returns false without a dialog opening. A busy dialog should return false, and a failed write should show the message and return false.